After the bridge is unplugged and plugged back in while units are playing, a stop on the reopened calibrator does not always bring every unit to rest. Some units keep playing with nothing in the driver able to stop them. This happens with a unit whose address reads empty once during the open, with a unit whose type was written empty while it played and set back later, and with a unit whose handle was closed while it played. The calibrator should also not report itself at rest while such units exist. Every unit the device holds has to stop on the next stop, whether or not the driver has an object for it.

At open, Initialize walks the local addresses once and calls AddUnit wherever GetUnitType returns something other than kNoUnit. The new unit's power-up brings it to rest. After that it switches the synchronised mode off through TestCrystalFrequency(0) and marks synchronisationStopped_. DataSequence with set == 0 only sets unitsStopped_. IsAtRest looks at those flags, the status bits, the monitor and the existing children, so it only sees units the driver has objects for.

The gap is any unit the device holds that has no live object. A transient empty read at the open means no object gets built. A unit whose handle was closed while playing loses its object. A unit whose type was written empty has no object, and setting the type back later does not create one. The stop path only reaches children, so these units play on, and IsAtRest happily reports rest.

I'll handle this in three parts. First, Initialize asks once more about every address that has no unit after the first walk, and builds whatever it finds there. Building a unit brings it to rest, and a build failure fails the open with its error word, the same as in the first walk. Second, I track which addresses the device has reported as occupied. An `occupied_` bitmask is updated in GetUnitType from every query. SetUnitType only sets the bit, because writing an empty type over a unit does not remove the unit. Alongside it I keep a `unitAt_` array of weak pointers, filled inside the AddUnit factory lambda, so HasUnitAt can say whether a live, non-closed object covers an address. UnitsWithoutObject is then the set of occupied addresses without one. Third, the stop sends mode 1 directly to each of those addresses through a bare CMD::CmdUnit on the control unit's handle. Before each send it queries the address again: one that now reads empty is cleared from the mask and skipped. A refusal makes DataSequence return 0 without setting unitsStopped_. IsAtRest also returns false while UnitsWithoutObject is non-empty.

I could have built an object at each orphaned address during the stop instead. But that changes the child set from inside a state change, and it would create objects for units whose handles the user deliberately closed. Sending the raw mode-1 frame is smaller and matches the comment's wording: the stop reaches these units "as well". I'm also pulling the crystal switch-off into SwitchSynchronisationOff, under the lock, so the open and any later caller share one path.

Edge cases. Addresses at or above kLocalAddresses are ignored in both the mask and the array. A weak pointer whose object has been closed counts as missing. A unit whose power-up was refused at reopening still has an object, so the existing SG_SB_ERROR check on children covers it rather than the new path. Because every query updates the mask, the extra GetUnitType inside the stop keeps `occupied_` accurate.

The expected frame sequences in the existing tests have to change: after the scan, a "3A nn" query for each address without a unit, then "39 00". The new tests should cover a replug where address 5 reads empty once at the reopening (four children, and unit 5 at rest after open), where its type is written empty while playing and set back after reopening (three children), and where its power-up is refused. In each case, after SG_DisableSignalModeMultiple every listed address must have stopped, with status 0x0C, synchronisation off and no violations. A further test should stop a unit whose handle was closed while it played.